The exact printable size in tenths of a millimetre disagrees with the whole-millimetre size when a paper comes back a hundredth short. A 566.9 pt page is 199.99 mm, which counts as 200 mm but only 1999 tenths. Tenths should use the same tolerance, so that whole millimetres derived from them match today's page sizes.

Right now `PrintableTenthsOf` multiplies the paint rect's width and height by ten and passes the result to `WholeMillimetres`. According to its use here, that function adds a slack of `kMillimetreSlack`, probably 0.01, before flooring. That slack is sized for millimetres, but here it is applied to tenths, so it covers only a thousandth of a millimetre. A side of 199.99 mm becomes 1999.9 tenths, floors to 1999, and dividing by ten gives 199 mm. `PrintableMillimetresOf` gives 200 mm for the same side, so the two disagree.

I'll keep calling `WholeMillimetres` instead of writing a second flooring routine. I'll scale the slack by ten and subtract the 0.01 that the function adds itself. I'll also add 1e-6 so floating-point error in that sum can't land just under an integer. Tenths that are exact, like Letter's 2032 × 2667, have to stay exact. The test should record the exact tenths for each paper. It should check that tenths divided by ten give the same page as the millimetres. It should also cover the 566.9 pt square, which must give 200 mm and 2000 tenths.